In a race, the only ghost on the track is the track's best lap, and only when a best replay exists. Players also want to race against a rival they chose, see who each ghost is, and get split times against it. Today the rival never appears, the ghost car has no name, and the three-second "Ghost on/off (G)" note only shows when a best-lap ghost exists. The G key and the ghost setting should cover every ghost in the race, and nothing from one race's ghosts should carry into the next.

Today the race screen keeps a single optional TGhostFollower in ghost_. setUpRace resets it, fills it from host.BestLapGhost(), and sets ghostNoteFrames_ to kGhostNote only when that lap exists. Frame advances it with afterFrame(race), and drawGhost draws its pose with kGhostAlpha at half transparency, offset by the race's world offset, when the host's ghost setting is on. Everything about ghosts sits inline in the screen and assumes exactly one ghost.

Adding a rival and split times next to that inline code would spread ghost logic through setUpRace, Frame, drawGhost and Leave. I would rather move it into one TRaceGhosts member with four calls: SetUp(host), AfterFrame(host, race), Draw(race, small font, shown) and Forget(). AfterFrame needs the host because split times probably compare against stored data. Draw needs the small font because each ghost now carries its name over the car. The alpha constant probably moves with the drawing, so the screen keeps only kGhostNote. The on/off note stays in drawGhost because it belongs to the screen, not to a ghost.

Some edge cases matter. The note should show when either ghost is present, so the condition becomes LapGhost() or a non-null Rival(). With neither, the race still goes on quietly. The public Ghost() accessor must keep returning the same optional type by reading ghosts_.LapGhost(), so existing callers and tests don't break. I'll add a Ghosts() accessor for callers that need the rival and the splits. Leave must call Forget before ForgetRace, so a rival or split state doesn't leak into the next race. The ghost_ member itself gives way to ghosts_.

For tests, the existing pixel test that compares ghost on against ghost off now sees the name label drawn above the car. Its "near" region has to include a band up to 60 pixels above and 60 pixels to either side of the ghost's position, or the label would count as a stray far change. The tests should also check that the ghost still touches nothing else, that a rival alone brings up the note, and that leaving the race clears every ghost.